The running kiosk only accepts two remote commands, navigate and quit. An operator has no way to ask what state the running kiosk is in. They also cannot make it pick up edited allow and deny lists short of restarting it. Add a "--send status" command that prints the kiosk's state as JSON, and a "--send reload-lists" command. Document both in the help text, along with the exit code when status gets no reply.

The usage text today lists only "--send navigate ADDRESS" and "--send quit". It says exit code 1 means --check-config printed warnings or --send found no running kiosk. The kiosk's message loop passes every received message straight to controller.handleMessage. Nothing answers back, and runSendClient only gets std::cerr, so a client cannot print a reply. I am routing received messages through a new OperatorRequests object first. Only what it declines goes to the controller. The object needs the state, the browser (which gains an address() accessor), system info and a start time so it can report uptime. runSendClient also gets std::cout so the status JSON can be printed.

In this file I add the two command lines to the usage text. I keep the column layout and wrap the reload-lists description. I extend the exit-code note: code 1 now also covers status getting no answer within 5 s, matching the ExitWarnings comment. A test should check that the help output contains both new commands and the 5 s wording.